When a modem driver is written to the device, the `<apn>`, `<pwd>`, `<ip>`-style placeholders in its command strings are replaced by the current GPRS settings. The read-back then replaces the editor's copy with those filled texts. The templates are lost, and the real password ends up in the database and in the exchange log. The templates should come back wherever the device returned exactly what was sent, and anything the device changed should be kept as read. The places where the password landed in each string should be known, so the log can hide those bytes and nothing else.

Today `ApplyGPRSToModem` walks the placeholder table and replaces each placeholder in every string, ignoring case, via `FindAllNoCase`. Each placeholder is handled in turn over the text already produced. So a value can bring in a placeholder that a later pass replaces. An APN holding `<pwd>` gets the password, and a password holding `<ip>` gets the IP. Nothing records which strings were touched, what they said before, or which bytes are the password. Once the filled driver is sent and read back, the caller cannot undo the substitution, and the log cannot tell password bytes from ordinary ones.

I want the fill to optionally report, for each string that actually held a placeholder, a record with its section and string index, the original template text, and half-open byte ranges in the filled text that came from the password. Searching the finished text for the password afterwards would be wrong. A one-character password like "1" would be found in "AT1", which never held a placeholder. It would also miss nothing less than the cases where the password's own text was rewritten later. So I track a secret flag per byte while substituting. Inserted bytes are secret if the value is the password, or if the placeholder being replaced lay in secret bytes. That way `[<pwd>]` with password `p<ip>q` yields one range covering `p1.2q`, and an APN `x<pwd>y` yields a range over just `pw`.

Restoring should not try to reverse the substitution, since that is ambiguous. Instead, for each record, if the read-back string at that index exists and equals the filled text sent, I put the template back. Otherwise I leave the device's text alone. A read-back with fewer strings simply restores what is there and must not grow or crash. Strings without a record are never touched, so "AT1" stays "AT1".

Edge cases I want the test to pin down:
- mixed-case placeholders (`<PWD>`, `<Pwd>`) giving several ranges in one string;
- an empty password giving a record with no ranges;
- a string with only a non-password placeholder giving a record with no ranges;
- "ATZ" giving no record at all, so exactly one record per case;
- a device-modified string keeping its read value.

The ranges are exact offsets. For example, `AT+P="Zx9q"` should have the password at 6 to 10.

Beyond this, the write command probably needs to keep both the filled driver and these records, so the database ends up with the templates while comparisons against the device use the filled copy. The byte log should probably take per-string password places and hide those bytes in string writes and read-backs. That includes an answer cut off mid-password. Requests that carry no driver strings should be left plain. Those pieces need a look alongside this.